Using a recall item to return to a saved point in the free-fight map moves the player there without any warning. Leaving that map already warns the player. Arriving there should warn too, so players are not dropped into open combat unaware.

In CItemGrid::UseItem, the kToRecall branch reads layer->m_recallPoint. If HasRecallPoint says it is set, the branch starts a CStageChange::kMove to p.map, p.x and p.y and marks the item used. It never touches layer->m_freeFightNotice, so the free-fight notice the field probably shows on arrival is never requested on this path. The exit from that map does request it. The fix is to set m_freeFightNotice to 1 before starting the stage change when p.map is the free-fight map. I'll name that map id 3 with a constant beside the other item constants. I am not moving the check into the stage change, because it might affect other move paths I haven't checked.

Recalls to any other map must leave the notice at 0, and a missing recall point must still take the else branch unchanged. The existing recall test should assert the notice stays 0 for a map-1 point. It should then recall to a point in map 3, here 124, 402, and expect stage 3 with the notice set to 1.